The sync worker's thread only reacts to change notifications by starting a folder scan. Nothing collects a finished scan, and no sync pass ever runs. It should run full passes on a timer: pull server changes folder by folder, then send local changes. A server that fails or refuses login should be retried after a longer wait, not on every cycle. Local edits must never undo server changes applied in the same pass; a local delete sent over a colleague's fresh update would destroy it everywhere. Tests should be able to drive the same loop without a thread.

Today `run()` waits on the queue. On a `ForceDirChangeNotification` it sets `rescanRequested`. On a `DirChangeNotification` it does the same, unless `ignoreFileChanges` is set. When no local changes are pending and a rescan was requested, it restarts the folder-check activity. On stop it halts a running scan and returns. It never reads a finished scan's change list, never times anything, and never talks to the server. Its exception handling also repeats three near-identical catch blocks.

I want one cycle per dequeued notification, factored into `runCycle` so a test can call it from its own thread. That cycle does several things. It handles the notification and enqueues a periodic manual scan when `periodicScanSeconds()` has elapsed and the queue is empty. It checks the sync folder's top level for unsyncable items every 10800 seconds. It returns early while a scan is running, and otherwise harvests it. It runs a pass once `elapsedSeconds(lastSync)` exceeds `passInterval()`, and only after that asks for a new scan. Time goes through `intervals.secondMs`, so tests can shrink a second. The exception handling collapses into one catch-all that logs through `exceptionLine`, which I expect `WorkerHelpers.h` to provide.

The hardest part is ordering. The change list comes from a scan made before the server half applied anything. If the user deleted report.txt locally while a colleague updated it on the server, the server half places the new version. Sending the stale deletion afterwards would wipe it. I could try to reconcile the list entry by entry against the server changes, but that duplicates the scan's own comparison. Instead, when any accepted delta carried records, the pass drops the list and requests a rescan. The new scan compares against the just-saved records and finds only what is really left to send. The upload half runs only when the server half completed and every delta was empty. It is followed by a second server half to absorb the echo. If the send failed and was not held for approval, I request a rescan and mark the pass failed. If the server half failed, `localChanges` and `localChangesPending` are kept so the next pass retries them.

Within a folder, I loop delta, download and end-sync while `remoteStatus` differs from `remoteFullStatusSet`. A round that does not advance the status would otherwise spin forever. So I log it, break, and leave the folder incomplete for the next pass. `serverHalf.complete` is false whenever a step failed, nothing was applied, a stop came, or the status is still short.

For timing, `curInterval` resets to `syncFrequency` at each pass start. After a login failure, `relogIn` sets it to 4× `syncFrequency`. After a refusal during the server half (2FA, bad login, device auth, session timeout), it sets it to 20×. These are always assignments, so the interval never compounds. `passInterval()` returns 1 only when changes are pending, no back-off is in force, and the last pass did not fail. A failing server therefore waits a whole interval. `doSyncToServer` updates `lastSync` after uploading, so the interval counts from the end of the upload.

Tests should pin down the following:
- A pass whose delta had records does not upload, and requests a rescan.
- A quiet pass uploads and then runs a second server half.
- The upload is skipped when the server half is incomplete, and pending changes survive it.
- The interval is 1 s only under the stated conditions.
- The back-off values are 4× and 20× and do not grow over repeated failures.
- A stalled round count ends the folder's rounds for the pass.
- Stop ends the loop and halts a running scan.